Exporting a recording (to a workbook or to CSV) can fail when the folder the save dialog suggests does not exist yet. The offered Kelvo folder may be missing on a fresh setup. The export should create that folder and write the files instead of failing.

Both export handlers, dxBarFileExportRecordingClick and dxBarFileExportRecordingCsvClick, take the path the user picked and keep its absolute folder in exportFolder_ for the next time. They then pass the path to the background export without checking that the folder exists. The dialog offers a default Kelvo folder that is probably not created until something is written there. If the user accepts it as given, the writer cannot put its temporary parts or final files into a missing directory, and the export fails with an error that makes little sense to them.

My fix is to call QDir().mkpath on exportFolder_ right after it is set, in both handlers. mkpath does nothing when the folder is already there, and it also builds any missing parents. I prefer this to creating the folder when the program starts, because that would leave folders behind that nobody asked for. I also prefer it to changing the writers, which only get file paths.

The CSV path should still detect existing files after this. If mkpath fails, the writer's own error message still covers it. A test should export into a folder that does not exist yet and check that the files appear.